A player's clock should count from the first picture its graph actually displays. Today the channel reception only tracks where the live data resumes. It does not report the presentation time of the first key frame in that live data, so a player cannot tell whether its clock should start at the stream's first picture or later. When the live data follows the head directly, both times should match. When the live data leaves a gap after the head, the reported time should be the later key frame's.

The reception already collects the head of the stream and then runs a start search over the live data. FindStartPosition reports the byte offset where the live data begins, and a timing record exposes first_picture_s, which is probably taken from the head. What is missing is the presentation time of the first key frame at the point where playback will really start. Without it, a player that starts after a gap shows a clock running from the head's first picture, which can be well behind what is on screen. I want the reception to parse the live data as it drains from the ring and record that key frame's time, exposed as live_keyframe_s, next to the existing timing. The parsing code in the reception is the real work. This test file only pins the behaviour down.

Synthetic packets will not do here because the key frame and picture timestamps come from the media itself. The test therefore reads a real MPEG clip from the test media directory and slices it into blocks with MakePacket of kind kData, copying kBlock bytes after the wire header. It requires the clip to be longer than 300 blocks so both scenarios fit. For each case it resets the reception, pushes and takes the 32 head blocks, then pushes 60 live blocks starting at live_from. FindStartPosition must land on live_from times kBlock. After the ring is drained, both times must be present.

Two cases matter. With live_from at 32 the live data follows the head with no gap, so the key frame time must equal first_picture_s exactly. With live_from at 200 there is a gap, and the key frame must come more than a second after the head's first picture. That margin is loose enough not to depend on the clip's exact GOP layout. The build probably needs to define KINOVERD_TEST_MEDIA_DIR for the test target, which I still need to check.